Refusing a step is part of how the undo history runs steps, yet callers still have to catch the refusal through the drawing layer's namespace. The refusal should be catchable under its history-side name, so the frame and the tests stop depending on drawing internals for it.

Today both `TSVGModulesFrame::RunStep` and the test helper wrap `FHistory.Run` and catch `Drawing::ERefusedStep`. That couples anything that runs steps to the drawing namespace, even though the refusal belongs to the history mechanism. I'm moving the exception so that the unqualified `ERefusedStep` resolves where these catch sites live. Every `catch` then drops the `Drawing::` qualifier. The frame still refreshes its views and shows `Message()` on refusal, and the test helper still sets `refused` and expects a non-empty refusal text. Leaving a `Drawing` alias in place would hide the dependency I want gone, so I'd rather fix each catch site. Any other code that throws or catches the old name still needs checking so it compiles against the new location.

While I'm in the test file, I'm bracing the two single-statement `if`s that guard `EXPECT_EQ` and `EXPECT_TRUE` in the slot loop. The gtest macros expand to their own if/else, which gtest already shields from ambiguous-else warnings. Bracing changes no behaviour, and each check still fires only under the same condition. The tests that matter are the ones that drive a refused step. They should still report it as refused and carry a message.